Updating the charges on the receivables list (atualizaencargoscr) is slow when the condition selects many overdue titles. For each overdue title it sends its own update of interest and fine plus its own history entry, so a list of thousands of titles means thousands of separate statements to the database. I want a long list to be brought up to date in a small number of statements. Every title must still get its own interest and fine and exactly one "ATUALIZAÇÃO DE ENCARGOS" history row. The function must still return how many titles were updated.

Right now the loop over `titulos` computes `encargos` for every title whose due date is valid and earlier than today. For each of those it appends two commands to `comandos`: an "update cr set juro=…,multa=… where nro=…" and the history command from `comandohistoricocr`. Everything then runs through a single `Toperacao`. That is one transaction, but still two statements per title. The cost grows with the list, and that is the whole problem. The name fixes for untitled titles are separate. They stay per title because they are rare, and they come before the due-date check as they do today.

My plan is to split calculation from writing. The loop collects (nro, Tencargos) pairs. After that I write them in chunks. Each chunk gets one update that uses "case nro when … then …" for juro and multa, limited by "where nro in (…)", and one multi-row "insert into cr1 (numero,data,hora,descricao,funcion) values …". The date, time, description and operator are the same for every row, so I build that tail of each row once. I could have kept calling `comandohistoricocr` for each title, but then half the round trips would remain. That means I write the cr1 column list myself. I still need to check that it matches what `comandohistoricocr` produces, so the history looks the same. I cap the chunk at 500 titles so a single statement never gets absurdly long, whatever the database's limits on statement size or on items in an IN list. The return value becomes `calculados.size()`. It is the same count as before.

Edge cases: if no title is overdue, `calculados` is empty and the chunk loop does not run. Then `comandos` holds only the name fixes, or nothing, and the early return of 0 still works. A list whose size is an exact multiple of the chunk must not produce an empty chunk. Stepping `i` by the chunk size while `i < size` takes care of that. The last partial chunk comes from `mid`. I build the separators from whether the string is empty, so no leading comma slips in. The new SQL must also work on every backend the tests run against. CASE and multi-row VALUES are standard, but the parameterised test will confirm it.

The test should insert more titles than two chunks hold, for example 1201, so that there is a partial last chunk. It should check that the return value is 1201 and that cr1 has exactly 1201 history rows with the right description and funcion. Then it should check juro and multa for titles on both sides of each chunk boundary (1000, 1499, 1500, 1999, 2000, 2200). Each value differs by title, so a CASE branch that got mixed up would show.